Several source files, this session code among them, do not match the project's formatter output. Some lines wrap earlier than the column limit requires, others run past it, and trailing comments are misaligned. The code should be reformatted to the standard style so that formatting checks pass and later diffs show only real changes.

This is layout only. In Session::allowed the computation of `since` is split awkwardly: the subtraction of `service_.firstMs` and `blockJitterMs_` hangs off the duration expression. In Session::spoil the click branch spreads a short ternary over three lines. The formatter wants `since` broken once after the `-` with the rest aligned under it, and the click ternary on two lines with the second arm aligned under the first. Nothing in the arithmetic or the conditions changes. `since < 0` still returns 0, and the click still writes 32767 or -32768 into `delivered_[0]` depending on the sign of the neighbouring sample.

I am running the formatter over the whole tree instead of fixing lines by hand, because that also fixes the other files: the trailing comments in the session header, the over-long fprintf call and the early-wrapped printf calls in the test client, and the remove call inside the lock-file loop. Behaviour must stay exactly the same. The only check needed is that the existing tests still pass and that the formatter reports no further changes afterwards.